When I import a song and have user data written into its file, the audio file is read twice. The library reads it once during import, and then the tag writer reads it again to rewrite it. On large libraries this doubles the disk reads. The tag write should reuse what was just read, as long as the file has not changed since that read.

Right now writeUserDataTags looks up the file's size with QFileInfo. If the size is at or under inMemoryBytes, it hands the file to FileRewrites::addInMemory, which opens the file and reads it all over again, even though the import read the same bytes moments earlier. I'll add an optional FileContent pointer called known, defaulting to nullptr. With known present, the size comes from known->bytes.size() and there is no stat of the path. The pointer goes on to addInMemory, and the streaming add path stays as it is.

The main edge case is a file that changed between the two reads. It is up to addInMemory to compare what it stats in place() against what was recorded in known, and to fall back to a fresh read when they differ. A file rewritten with the same size but a later time has to count as changed too. LibraryImport has to take the content out of the library during import and pass it through writeUserDataIntoFile. A test should pin down three cases: an untouched file edits the known bytes, a rewritten file edits what is on disk, and a file with the same size but a later time edits what is on disk.